The final split step of the real FFT in DoRealFFT recombines the half-length complex transform into real-input bins one bin at a time, in scalar code. Everything around it already uses the small 4-wide SIMD layer, so this loop stands out as a hot spot for large transforms. I want the split step to process the bins with that SIMD layer. The output must stay numerically the same as the scalar path for every transform size, including sizes where the bin count does not divide evenly into vector-sized groups, on both the SSE build and the plain fallback build.

Right now the loop runs k from 1 up to quarter and, for each k, reads Z[k] and its mirror Z[N/2-k]. It takes ac and ar from plan->Split[2k] and [2k+1] and writes X[k] = A Z[k] + B conj(Z[N/2-k]) and the mirror X[N/2-k] = A' Z[N/2-k] + B' conj(Z[k]). One table entry serves both bins. That is eight scalar multiply-add chains per bin with scattered loads, so it does not use the V4 type at all.

A V4 holds two interleaved complex values, so the natural unit is the pair k, k+1 together with its mirrors N/2-k and N/2-k-1. Those mirrors sit next to each other in memory, but in reverse order. I load them in one go from data + 2*(half-k-1) and then swap the two complex halves. I need a new SwapHalves helper in the SIMD header for that: a shuffle on SSE and a plain element permute in the fallback. The Split entries for k and k+1 are also adjacent, so one load gives both, and DupEven and DupOdd broadcast ac and ar per lane. The per-component signs of the scalar formulas become SwapPairs plus a multiply by fixed sign vectors, one for the conj pattern (1,-1) and one for the rotation pattern (-1,1). I chose this over a structure-of-arrays rewrite because it keeps the existing data layout and table format. I still need to check that simd::Load and Store accept unaligned addresses, because data + 2k with odd k is not 16-byte aligned.

The vector loop runs while k + 1 < quarter. For any k it handles, k + 1 stays below the mirror index N/2-k-1, so a pair never writes over its own mirrors. Whatever is left, at most one bin when the count from 1 to quarter-1 is odd, falls through to the unchanged scalar loop. When quarter is small the vector loop simply does not run.

A test should compare DoRealFFT against a reference DFT across several sizes. The sizes should make the number of split bins even, odd and zero, so both the vector path and the scalar tail are exercised. The test should run on both SIMD builds, since SwapHalves has two separate implementations.